The sources don't follow one brace and layout style. Function bodies open on their own line, and access specifiers sit flush with the class keyword. Some switch cases squeeze a statement and its break onto one line. Other files across the project read differently, which makes review noisier and invites churn whenever someone's editor reformats a file. We want the language-handling code and its neighbours (tests, the application entry point, form construction) brought to a single consistent style. Nothing the program does should change: captions, the saved language and the close behaviour must stay exactly as they are.

This file holds the language switching for the main window. EndNow flushes and exits. SetCaption and ApplyRow push one caption row onto a control: a tab title, a position, an axis title or a grid cell. ApplyLanguage walks EnglishCaptions when the index is 1 and RussianCaptions otherwise. FormCreate reads the index from prog.ini in the current directory, and FormClose saves it before calling ProcessEnd. N4Click and English1Click switch the language and the menu checks, and N8Click picks an about dialog. All of it works. The only problem is how it reads. Every function's opening brace sits on a line of its own, and one switch arm in ApplyRow puts the call and its break on a single line while the other arms spread theirs out.

The cause is that no style is enforced. The same drift shows up in the test helpers, the application class in main, and the form builders. I mean to settle on attached opening braces for functions, one statement per line in case arms, and access specifiers indented two spaces inside classes. Long conditional arguments should break after the opening parenthesis rather than hang under it. I'll apply this the way a formatter would, across this file and the related ones, so every file reaches the same fixed point. Hand-editing only the worst spots would leave the next automatic reformat to churn the rest, so that isn't enough.

Behaviour must not move at all. The risk is small but real in a few places. Splitting the Caption arm in ApplyRow must keep its break, or control would fall through into the LeftEdge handling. The conditional in ShownText that finds a tab's QTabWidget through the grandparent widget must keep its exact ternary when it is rewrapped. The truncation in ReadLanguageIndex, which masks the value with 0xFF, stays untouched. So do the ternary chain in N8Click and the ProcessEnd hook that tests replace.

Nothing outside these sources needs to change, since only whitespace and line breaks move. If the project keeps a formatter configuration, it probably needs a look so it matches this style and the result stays stable on the next run. I haven't decided that here.

The existing tests are what pin this down, and they should pass unchanged. One test checks that both caption tables cover the same controls in the same order. ExpectShows compares each row's text with what the form actually displays, including tab titles found through ShownText. The FormClose tests record the message through the message sink and the "end" call through RecordEnd, in order. Together these would catch a lost break or a mangled conditional. No new test is needed, because no behaviour changes.